The events and file-search tests carry needless weight. The virtual-clock test mixes two things: pauses, and timed waits that time out or are satisfied. The timed-wait half repeats what a table-driven test further down the file is meant to cover. The entry type that the find-file helper collects is a hand-written struct whose only job is to be compared. I want these tests lean, with each behaviour checked in one place. Failures should stay readable, and coverage of the clock and the directory listing must not be lost.

Today `VirtualClockAdvancesByEachPauseAndTimeout` turns on the virtual clock and sleeps 500 ms. It then creates an auto-reset event and checks that a 2000 ms wait times out and the clock reads start + 2500. It sets the event and checks that a 1000 ms wait succeeds without moving time, advances 5 ms, and expects start + 2505. The pause part is unique to this test. The timed-wait part, I think, belongs with the table of timed waits below. Keeping it here means two places to update whenever wait timing semantics change.

So I reduce the test to the pause and the explicit `AdvanceClock(5)`, expecting start + 505, and rename it `VirtualClockAdvancesByEachPause`. The comment will point readers to the pump table for timed waits. Before I drop the event lines, I still need to check that the table really pins down both cases: a wait that times out and charges its full length, and a satisfied wait that charges nothing. If either row is missing, I add it there rather than keep it here.

For the file-search helper, `Found` is currently a struct with a name, attributes and size, plus a defaulted `operator==`. The code only builds these entries and compares vectors of them. A `std::tuple<std::string, DWORD, uint64_t>` already gives equality, and gtest probably prints tuples field by field when an expectation fails. That should make a mismatched listing easier to read than an opaque struct. I keep a short comment naming the three fields in order, since the tuple loses those names. The push in `List` becomes `emplace_back` with the three values, and the 64-bit size is still built from `nFileSizeHigh` shifted by 32 OR'd with `nFileSizeLow`. I also need the `<tuple>` include.

Any brace-initialised expected lists of `Found` elsewhere in the file should still convert to tuples. I need to check that none of them uses the member names `.name`, `.attributes` or `.size`, because those accessors no longer exist and would fail to compile.